The check that a command-line option is followed by a finite number is copied in several places: the budget options, analyse's own options, and place's options. Place's copy also reports the problem without the command name or its usage, so it behaves differently from the others. One shared check is wanted, so that every command words the error the same way.

In this file, readBudgetOption checks for itself that args[i+1] exists, parses as a whole number and is finite. If it fails, it prints "analyse: OPTION needs a finite number, not '...'" along with the usage and returns false. If it passes, it moves i forward. The same block appears in analyse's readOptionNumber. Place's optionNumber has a looser version that goes through fail(), with no command prefix and no usage. I am moving the check into readFiniteNumber in the CLI support code, which takes the command name and the usage text. That way place gets the same message shape, and the number_text and cmath includes can come out of this file.

The missing-value case has to stay the same: when there is no next argument, the message has no "not '...'" part and i does not move. i should advance only on success, because the range checks that follow, such as --transponder-mhz being above 0, read value after the call. Tests should cover these cases for analyse and place: a missing value, a non-number, and a non-finite value, each giving the exact message text and leaving i unchanged. A good value should be consumed.